The main window has no view of a file's notes next to its detected keys. After a fast detection, users cannot see the notes against time or compare the two analyses' keys side by side. A piano-roll view is wanted, along with test coverage proving it fills in after a file detection.

Right now fastDetectShowsResult checks only the labels and that the key map holds two rows, one per analysis. The window is getting a docked piano-roll panel that follows the runner and reads the key map. That panel is reached through FrmZon::pianoRoll(). It offers the roll widget plus Tonalyte and profile bar charts. The file test should show that a fast detection actually feeds this panel, not just the labels. So it needs the headers for the bar chart, the roll widget and the panel.

I will check that the roll's data is not empty. I will also check, with rollKeyAt at the first note's startMs, that the key under the first note is code 167. Both bar charts' first shares should have keyCode 167 too. This ties the roll to the same G major result the labels report. I use the first note and the first share because the order should be stable for a fast run. The play test covers the live side separately.